The calculator windows test keeps its own hand-written table of the thirteen calculator commands and the window each one opens. That list duplicates the calculator action registry, so a calculator added, renamed or moved to another window can leave the test checking stale data, or skip the new window entirely. The check on the Calculators menu is also loose: it only compares a count and confirms each item is a known command. The test should take its cases from the registry itself, still fail if the number of distinct commands changes unexpectedly, and require the menu to list exactly those commands.

Today `EveryCommandOpensItsWindowOnceAndKeepsIt` loops over a local `cases` array of command and window-name pairs. For each pair it asserts the delegate knows the command, that no window exists yet, opens it through the fixture's `open` helper, and compares `windowName()` with the literal. It then checks that every input and output of `CalculatorActions::ofWindow(...)` has a control. Later it builds the Calculators menu and checks only that the count of non-separator items equals `std::size(cases)` and that each item is a delegate command. The literals in `cases` restate what `CalculatorActions` already knows, and nothing makes the two agree.

I want `CalculatorActions::all()` to drive the loop, with each action's `command` and `window` as the expected values. One window can host several actions (that is why `ofWindow` returns a list), so several actions probably share a command. I'll collect the distinct commands in a `QStringList` and skip any already seen. This matters beyond saving time: the `existingWindow(...) == nullptr` assertion would fail if the same command were opened twice, because the window stays alive for the rest of the test.

I'll call `delegate->showWindow(action.command)` with a `qobject_cast<CalculatorWindow*>` here so the QString from the registry is used directly. The `open` helper stays, since the reopen check further down still calls it with a literal. The per-assertion `<< c.command` streams become one `SCOPED_TRACE` with the command, so every failure inside an iteration is labelled without repeating it. The inner loop variable also needs a new name: the outer loop now uses `action`, so the inner one becomes `of`.

Deriving the cases from the registry risks a test that passes vacuously if the registry comes back empty or loses entries. So after the loop I'll assert `commands.size()` is 13. That keeps the old guarantee that there are thirteen windows, while the names and window names come from one source.

For the menu, collecting objects into a variable named `commands` would now clash, so the menu's action names go into `items`. I'll replace the count-plus-membership check with sorting both lists and comparing them for equality. That catches a missing menu entry and a command the menu offers twice, which the old check could miss whenever the total still added up.

The shared `ShellFixture.h` now brings in `AppDelegate` and `QAction`, along with the logbook and settings headers the other shell tests were each including. So this file drops its own includes of those two, just as the sibling test files are trimmed. The test should pin down four things. Every distinct registry command is known to the delegate and opens a visible, titled window whose name matches the action's window. Every field of that window's actions has a control. There are exactly 13 distinct commands. The menu's items match that set exactly.